The main window's "transfer test plan" menu command does nothing today. Retrieving a plan from the timer works, but there is no way to pick a saved plan file on disk and send it to a slot on the instrument from the shell. Choosing the command should let the user pick a plan file, load it as the current test plan, and then transfer it to the slot they choose on the timer. It also needs a GUI test so the round trip stays working.

The main frame's BindRecordCommands wires ID_SET_SHOT_FOLDER, ID_RETRIEVE_TEST_PLAN and the floppy copy to handlers, but ID_TRANSFER_TEST_PLAN has no binding, so routing it is not handled. The pieces already exist in other places: SelectAndLoadPlan from the plans code loads a chosen file into g_testPlan, and TransferTestPlanToTimer in PlanTransferCommands pushes the current plan to the instrument. So the fix is a small binding that calls SelectAndLoadPlan(g_testPlan) and only calls TransferTestPlanToTimer when that returns true. If the user cancels the picker, nothing is sent and the timer keeps its old plans.

I chain the two existing calls instead of writing a new combined routine. That keeps the selection logic in the plans module and the slot dialog in the retrieval module. The main frame needs the PlanFiles header for this.

For the test I follow the existing retrieve test in the record-commands GUI fixture. I write a real plan file with PlanBuilder (English units, manufacturer "ACME") into the fixture folder as BAY7.SET. I install a PlanChooser stub through SetPlanDialogs whose RunPlanSelection fills in chosenPath and returns true. I answer the slot dialog through choices->onPlanDirectory by confirming "07 - empty". The test should pin three things: the command routes, g_planPath ends up as the picked file, and the simulated timer holds exactly one plan numbered 7. I reset SetPlanDialogs to nullptr afterwards so the stub does not leak into later tests.